When a recorder throws a std::runtime_error while recording a layer in build_sequence_program, the error escapes the mapping as a bare exception. Nothing marks which layer was refused, so mapping cannot react. The engine cannot re-run the sequence so that it stops before that layer and hands the rest on. A recorder's refusal of a layer should come out as an error that names that layer.

Today build_sequence_program calls builder.record_learning for compiled layers and builder.record_layer for the others, and any std::runtime_error from them passes straight through. The header comment says as much: "Recorder and builder errors pass through." The engine's map_sequences can then only fail the whole step, because the exception carries no layer in a form it can use. I want the mapping engine to catch the refusal, remember the refused layer's status, and run the step again stopping at that layer. For that the exception has to be a distinct type carrying a MappingStatus, and a RecordingRefused built from make_mapping_status(layer, error.what()) fits: the message stays the same and the layer name rides along.

I wrap only the two recorder calls, in a small template, refusing_layer, that takes the layer and a lambda. Wrapping the whole loop would also turn builder errors into refusals and pin them on the wrong layer, and the contract says builder errors still pass through. An exception that is already a RecordingRefused is rethrown as it is, so an inner refusal keeps the layer it names and is not re-labelled with the outer layer. Only std::runtime_error is translated, so other exception types still pass through. The header comment needs the same wording. On the engine side, map_one_run rethrows if the same layer is refused twice, so the retries end. A test should make a recorder throw on one layer and check that RecordingRefused names that layer with the original message.